Callers such as the editor's card host sometimes need every record of a DBF table at once. Today they can only walk the table record by record, which moves the current position and takes many calls. The table should offer one public read that returns every record, deleted ones included, each with its record number. It should see appends and writes made through another open of the same file, leave the current record where it is, and hand back nothing partial when it fails.

The table already has a private load_records that fills a vector of Record from the file and returns an ErrorCode. Callers outside the table cannot use it, so anything that wants the whole table falls back to top, eof, skip and read_record. That moves the record pointer, and the caller then has to restore it. I want a public read_all_records that callers can rely on.

The simplest thing is to wrap load_records rather than write a second reader. On failure I clear the output vector, so a caller never sees a half-filled list, or stale entries from a vector it passed in. I assume load_records replaces what is in the vector rather than appending to it, and that it rereads the record count so it sees appends made by another open. That needs a look, and the test pins both down. The test passes in a vector that already holds a blank record and expects exactly four results. That only works if the read replaces the contents.

The test should cover the awkward cases together. A writer creates three records and deletes record 2. A read-only reader opens the file, and only then does the writer append D and rewrite field 1 of record 1 as A2. The reader sits on record 3 and reads everything. It must still be on record 3 afterwards. Each record's bytes and record number must match a top-to-eof walk with read_record. There must be four records, the first holding A2, the second flagged deleted, and the last holding D. Comparing bytes plus number against the walk means the walk's behaviour defines what the bulk read should return.